The reset command (and its SMP variant) is the odd one out among the expander commands: its options are known only to its own string comparisons. Completion, the manual page and the option-check mode have nothing to work from. An unknown option is not reported through the shared refusal path, and a check-only run goes on to reset hardware. Reset should describe its options like the other commands do, and in check-only mode it should validate without resetting anything.

Right now resetCommand walks its local kRows table and matches the option word with strcmp. Anything that doesn't match gets the "Invalid/Unknown argument" error and CLI_SYNTAX. After the argument count checks it builds a PhyReset and acts on it. Other commands such as cfg, mem, pcicfg and scan now declare a CommandOption table with a type and a description per option. They also look options up through cliFindOption or cliOptionIs, call cliOptionRefused for unknown words, and return CLI_NOTHING_DONE when cliOptionCheckOnly() holds. Reset should follow the same shape. I'll add excmd::kResetOptions listing the eight options: -e, -wd, -pla, -pha and -perrall are flags, while -pl, -ph and -perr take a decimal phy. Each row gets a short description. The nullptr terminator row comes last.

I'll keep kRows, because it carries the kind, all and takesPhy data that drives the command. Only the match changes to cliOptionIs against the new table, so the two tables must agree word for word. A test should check that every kRows word is accepted. When no row is found, I'll report the refusal after the existing error message. The check-only return goes after the used-count and exclusivity checks, so syntax errors still come back as CLI_SYNTAX. It goes before the PhyReset is built and before parsePhy, so a check-only run never touches the expander. Tests should also cover an unknown option (refused, syntax error) and a valid option in check-only mode (CLI_NOTHING_DONE, no reset sent).